Lua tests run through runLuaTest cannot `require` the demo installer's modules (its other .lua files, not UI.lua or LG.lua), because only the test's UI.lua and the frame/style packages are packaged. Tests should be able to require them just as the installer's own scripts do.

Today runLuaTest builds a MemoryFileSystem that holds UI.lua (the registry prelude followed by the test script) and, for each of "frame" and "style" that exists as a folder beside the script, an image of that package. Nothing else from the installer goes in. So when a test script, or the installer code it exercises, does `require "<name>"` for one of the installer's module files, the lookup among the packaged files fails. The background-script work test has the same gap, and there I add "shared.lua" and "product.lua" by hand next to LG.lua.

For the Lua runner I'd rather not hard-code a list of module names. Instead I walk KAVRI_INSTALLER_DIR and add every regular file ending in ".lua", except UI.lua and LG.lua. UI.lua must stay the test's own composed script and must not be overwritten by the installer's. LG.lua is the worker script, not a module. Subdirectories and non-Lua files are skipped. Each module is added under its bare filename, which is probably what `require` looks up. The header comment on runLuaTest should then say that installer modules can be required. A Lua test that requires one of them, for example `shared`, and uses something it exports should now pass.